Window text coming from the model (dialog control labels, font faces, measured samples, history entries) reaches Qt through scattered direct Latin‑1 conversions. The conversion from the window's bytes to Qt text should go through one shared place, so the window code page is handled consistently everywhere and can later change in one spot.

In the dialog preview's Fill, a control's text is built with QString::fromLatin1 on the object's Text(), or an empty string when it has none. The same inline conversion is repeated in the font measurer, the history combo, the find dialogs and the caption drawing of the dialog edit view. Each call site decides for itself how window bytes become Qt text. Fixing that means touching every site. I route them all through GUI_WindowText in guiutil. For now it still decodes Latin‑1 but takes a string_view with an explicit length. In Fill the behaviour stays the same, and a null Text() still falls back to "".

The reverse direction belongs in the same shared place. GUI_Chars moves next to GUI_WindowText, taking over Editor_Chars. GUI_Latin1Text now goes through WinText_Take with ISO 8859‑1. For Fill, I also need to add the guiutil include.

A test should check that a Latin‑1 control label, with bytes above 0x7F, shows the same characters in the preview control as before. It should also check that a null text gives an empty label.